The page widgets store their child controls in private members with plain names such as portAIn, controlPort and patchAGrid. These look like local variables and can clash with locals and parameters. The members should follow the project's m_ prefix convention so member state is obvious at a glance. Behaviour must not change, and that includes object names that tests look up.

This header declares the MIDI page's private pointers: four port radio buttons, two SettingCombos for the remote-control port and channel, a two-dimensional array of group output checkboxes, and the two RoutingGrid pointers. The inline accessors patchA() and patchB() return the grids. Nothing in these names tells a member apart from a local. The general page has the same problem with presetName, presetDescription and its combos. I am renaming every member to take an m_ prefix and leaving the public accessors as they are, so no caller outside the class needs to change. The accessors only return the renamed fields.

The matching source file has to be updated everywhere these members are used. That covers the constructor, load(), apply() and any lambdas. One trap: the setObjectName strings such as "portAIn" and "controlPort" must stay exactly as they are, because tests and lookups probably find the widgets by those names. The same holds for the general page's objectName arguments passed to addCombo. Some lines get longer and may need reformatting to fit the line limit. A compile plus the existing page tests should be enough to confirm that lookups by object name still work.